The results view's menu has an "Editor..." command that only picks which editor template to use. It gives no way to open the selected method's failed check in that editor. I want a command on the menu and on the right-click popup that opens the current row's failure at its line. It should be enabled only when an editor is set and the row actually has a failure place. If the file can't be opened, the reason should show in the status bar.

Opening a failed check at its line is what a user needs when reading test results. Also, builds often name files from a folder above the module's, and those files should still be found.

Right now MakeCommands builds an actEditor command that calls ChooseEditor, which asks through FDialogs.InputChoice for a template and sets it on FEditor. OpenFailure(aRow) already exists and does the real work: it returns a status string and looks in the module's folder, then the project's. But no command runs it for the current row. I'll drop the chooser and its Dialogs dependency, and add actOpenFailure in both the menu and the popup. Its rule checks that FEditor is set and that the current row has a failure location. That check comes from a new HasFailureLocation, and OpenFailure will use it too, so the rule and the action agree on what counts as openable (a method row with a FailureLocation). The effect passes OpenFailure's non-empty return text to an FStatus callback set through SetStatusText. An empty return means it opened or there was nothing to open.

I'll also make the search fall back to every folder above the module's. The compiler often names paths from where it ran, so a relative "../x" has to resolve from higher up. The test has to check several things. The command runs only when a call happens. The launcher gets the same call that OpenFailure makes. The status text matches. A missing file still reports "File not found: " and starts nothing. The same file placed above the module folder opens with no status.